The SortArray comment says each pass calls MathFeedBackProc, but it never says what that host callback may do to the array being sorted. Callers could free or resize the storage mid-sort. The documentation should state what the callback may and may not do to that storage.

Today the header comment on SortArray says that each pass adds 1 to ProcStat and calls MathFeedBackProc. It says nothing about the array. Elsewhere, code that holds a container guards against host code resizing that container during the feedback call. QNormalize checks that the shape is still intact after its two sorts, and the Crout inversion checks a storage guard. SortArray cannot do this, because it receives only a raw pointer (void* Data, or a span). It has no owner to stamp, so it cannot tell whose storage it is walking. The honest fix is to document the contract: the callback may change values but must neither free nor move the storage Data points into.

Changed values just upset the order, which is survivable. Freeing or moving the storage leaves the routine reading through a dangling pointer. I make no code change here. The other SortArray overloads share the one comment, so this one edit covers them all. Any owner-aware caller, like TVector::QNormalize, still has to do its own guarding.